The signal an LCF reference row emits when it loses its reference is named only after the two ways that can happen today: an unreadable file or a cleared picker. What it really tells listeners is that the row no longer holds the reference the last fits read. The signal should be renamed to say that, so connected code reads correctly and can later cover other changes to the reference.

Right now LCFReference::dropFile clears the fit result and emits referenceDropped. The unreadable-file path and the Clear button both end up there. The header comment ties the signal to those two causes. Anything connected to it, such as re-running fits or invalidating cached results, cares about one thing: the reference is no longer the one the last fits used. "Dropped" describes one route to that state, not the state itself. I am renaming it to referenceChanged, not adding a second signal, because every current emit site means the same thing and two signals would split listeners. The comment now leads with the general meaning and still names the current triggers.

Every connect to the old name needs updating. The new-style connects in the code that owns the rows probably fail to compile until they are fixed, but I should grep for any string-based SIGNAL() uses. In the tests, the unreadableFile and clearButtonDropsTheReference spies switch to the new signal and still expect exactly one emission per drop.